The effects chain spends much of its time in delay-line reads; the reverb alone reads several lines for every host sample. Each read redoes the same work: clamping the delay, splitting it into whole and fractional parts, and finding where the four interpolation points sit. The reverb's line lengths only change when it is reconfigured, so that work is wasted on almost every sample. The reverb needs to run over a whole chunk and reuse values worked out at configure time. Every read must give exactly the same output as now.

Today `read` does everything in one body. It clamps `delaySamples` to between 2 and `size - 3`. Because of the `! (d >= 2.0f)` form, a NaN also lands on 2. It then truncates to `whole` and takes `t` as the remainder. It finds the oldest of the four points at `writeIndex + size - whole - 2` and wraps it with one conditional subtraction. It loads the four points, straight from memory when `oldest + 3 < size` and through a wrapping lambda otherwise. Last, it runs the Catmull-Rom polynomial, with `q3` as the oldest and `q0` as the newest. Only the clamp-and-split step depends on nothing but the delay. For a reverb line whose length is fixed between `configure` calls, that step gives the same answer every sample.

So I will break `read` into three pieces that callers can reach: the clamp-and-split step returning the whole part and the fraction, the oldest-slot computation from a whole count, and a static `hermite` on four values and `t`. `read` itself becomes those three pieces called in order, so its result cannot drift. I could give the reverb its own copy of the interpolation instead, but then two copies of the clamp and wrap rules could diverge. Sharing the pieces keeps one definition. The reverb can then store one split per line when it configures, and per sample it only needs the slot computation and `hermite`.

The details need care. The argument order to `hermite` must keep `q0` as the newest point, `points[3]`, and `q3` as the oldest. The wrap comment's bound still holds: with whole between 2 and N-3, the offset `whole + 2` is at most N-1, so one subtraction is enough. The fraction stays below 1 because of truncation.

Beyond this file, the reverb has to gain a chunk `process` and cache the splits in `configure`. The engine then has to run the reverb once per chunk, after chorus and delay, with per-sample mix values. That ordering is probably only exact if a span never exceeds the shortest line, which still needs checking there. Tests should pin down that `read` gives bit-identical output for delays below 2, NaN, above the longest, fractional values, and positions that straddle the wrap. They should also check that reverb chunk output matches sample-by-sample output.